The CLI test fixtures each carry their own copy of the same setup. Several of them build a demo workspace once per suite in a temporary folder and tear it down afterwards. Nearly all of them prepend "--workspace <path>" to every command by hand. This duplication makes the fixtures noisy and easy to get subtly wrong. Each fixture should state only what is specific to it.

Today SearchCliTest manages a static TempFolder pointer itself. SetUpTestSuite allocates it and asserts that running "demo" on it exits with code 0, and TearDownTestSuite deletes it. The run helper takes its QStringList by value so it can prepend the folder path and "--workspace" before calling runCli. OrderCommandsCliTest and OrderDocumentCliTest repeat this almost line for line, and other fixtures repeat the prepend trick. I'll move the per-suite demo folder into a shared DemoWorkspaceTest base that exposes demoFolder(). I'll also add runCliOn(workspace, arguments) next to runCli, so every run helper becomes a one-liner taking a const reference.

A shared base is better than copying a helper into each file. OrderDocumentCliTest still needs its own SetUpTestSuite, so it must call the base one first, and run has to stay static there because the suite-level marking uses it. SearchCliTest keeps its TearDown that clears order marks on Tree001, and marked() is unaffected. The existing search tests should keep passing unchanged. That shows the shared suite still produces a usable demo workspace once per suite.